The Gui interface is gaining printing support and now declares a `Pane` type. This dispatch file has its own small helper also called `Pane`, which maps a splitter's y coordinate. The two names now collide in one scope. I want them separated so the file builds cleanly next to the printing declarations, with splitter-move dispatch unchanged.

This file has a one-line helper, `Pane(int y)`. It maps a negative y to 1000 minus y and any other y to y plus one. Its only use is in the SPLITTER row of ROWS, where it builds the middle element of the Triple passed to splittermovedexecutor. The Gui header now forward-declares `class Pane` for the new `Print(Pane& root)`. This file probably includes that header, directly or not. If so, a free function named `Pane` in the same scope hides the class name. Any later mention of the type here would then need an elaborated `class Pane`, and a reader would find the two hard to tell apart.

The simplest fix is to rename the helper to `PaneAt` and update its single call site. The name says it maps a position to a pane index. Renaming the class instead would ripple through the printing and rendering code, and qualifying every use would just be noise. The function body must stay exactly as it is. That covers the 1000 offset for negatives and the +1 for zero and positive values. A test should check that a splitter key with negative, zero and positive y still reaches splittermovedexecutor with the same values as before.